Every end-to-end and benchmark program repeats the same start-up boilerplate. Each one starts the fake world server, points the application proxy at it, moves into a temporary home directory, silences or records alerts, builds the main window (and sometimes the second window), and logs in by waiting on DocumentComplete. The copies are already drifting apart. Some declare their own quiet-alerts class, some seed config.ex by hand, and some set engine attributes inline. I want one shared way to bring up this environment so each program holds only what it actually measures or checks.

This benchmark's main currently does everything itself. It calls PrepareEngineForRoot, sets AA_ShareOpenGLContexts, starts a WorldProcess and reports if it fails, sets an HTTP proxy to 127.0.0.1 on the world's port, and chdirs into a QTemporaryDir. It then builds a TForm1 on the default profile with a local Hosts and a file-local QuietAlerts, whose comment says it exists so that a first run's missing config.ex does not wait for a click. Login is a QSignalSpy on WebB's DocumentComplete around accounts().Login, with a 20000 ms wait. The hostile, backpack, screenshot and hostile-unit programs repeat the same sequence with small variations.

I'm moving that sequence into the shared E2eFixture and the engine-process helper. Then this file only calls startRun, buildWindows with no second window, and logIn, and keeps its 1500 ms settle wait and the map measurement. A helper function inside each test would not stop the copies from diverging, and the screenshot and QtTest programs need finer steps: starting the world separately, seeding the program folder with a ConfigList, and asking for real message boxes. So the fixture exposes those steps as well as a combined run. The alerts handling moves with it. This file no longer needs core/alerts.h or QuietAlerts, and since no message boxes are requested, the fixture's default alerts probably still keep the missing-config message from blocking.

Things to keep checking: the window must still be shown before the map lookup, startRun failure should still print something before the return 1, and logIn should keep the same 20000 ms load wait. Running each converted program against the world should show the same login and timings as before.